The older about page's phone layout needs to close with the same "Version … © … All rights reserved." line in the interface language that the newer about page already shows. Today that line can only be built inside the newer page's source file. Both about pages, along with the quick variant, should also be viewable in the help screens demo.

Right now aboutTheAppClosingLine lives in an anonymous namespace in AboutTheAppVC's source file. It reads CFBundleShortVersionString from the main bundle, substitutes it into the localized "Version %@", and appends kCopyrightNotice and the localized "All rights reserved.". No other file can call it. I could copy it into the older about controller, but then two copies of the version and copyright logic would drift apart. I'm making it a public static member, AboutTheAppVC::closingLine(), declared in the header; that header now needs <string>. This also lets the function use kCopyrightNotice without qualification. setData calls it in place of the old free function.

The older AboutViewController's phone layout then probably calls it too. That code still needs a look. I'm also adding AboutViewController and AboutViewControllerQuick to the help screen makers. They carry their own back button, so the quick-tutorials helper becomes a generic pushedWithoutBar wrapper. A test should pin down the exact text, including the "%@" replacement and the case where the version string is empty.